When the PDF writer refuses a wheel that is too big for the chosen A4 or Letter paper, the error says it is a print fault. No printer is involved. It should be reported as a file fault, the same kind as every other failure of the PDF writer, so callers handle it the same way.

Today LayoutFor checks the wheel's block, the wheel plus the scale below it, against the page width and height minus twice PdfMarginPt. When it does not fit, it raises TErrorKind::Print, and its comment says this matches the kind the printer's page gives for the same fault. This tags a PDF export with a printer's error kind. Anyone who sorts errors by kind then treats an export that cannot be made as a printing problem, while the writer's write failures (CheckStatus) already come out as file faults.

I am changing only the kind to TErrorKind::File and rewording the comment. The size check and the message stay the same, so the text still says "does not fit on A4 paper" and names the sizes. The printer's own page-size fault probably keeps Print, but that still needs a look. The header's description of the thrown kind has to change too. The test for a wheel larger than the paper should expect File and keep the message check.